In exported workbooks, number formats are set per column, but a column can hold different kinds of numbers. On each cluster-solution sheet, the respondent counts in the "Size" row share their columns with means and percentages, so they take the two-decimal format meant for those figures. Counts should show as whole numbers. Means, percentages and F ratios should keep two decimals, and p-values four, as the printed reports show them. Column widths should also follow what each cell actually displays, so that the sheets look right when opened.

Today a `WorkbookSheet` carries `number_formats`, one string per column. `fill_workbook` looks up the column's format for every double it writes and passes `format_of(number_format)` unless the row is a header. `column_widths` reads the same per-column string and hands it to `shown_width`, which counts decimals with `decimals_of` and prints the value that way to measure it. The solution sheet builder sets every column after the label to "0.00", with the last column at "0.0000", so any plain double in those columns is formatted that way. The integer sizes in the "Size" row are caught by this.

The cause is that the format belongs to the column while the meaning belongs to the cell. I could add per-row overrides or a side table keyed by row and column, but that keeps the format separate from the value and makes the builder keep two structures in step. It is simpler to let the cell carry its format. I mean to add a variant alternative holding a value and a format string. A plain double then means Excel's General and is written with no format. Header rows still use the bold header format in either case.

`shown_width` then no longer needs a format argument. A plain double is measured with "%.10g". A formatted number keeps the current logic: its own format's decimal count, capped at 15, and "%.10g" when `decimals_of` finds no dot and returns a negative. `column_widths` simply calls it per cell, and the clamp between 8 and 60 stays as it is. Removing `number_formats` from the struct breaks every aggregate initializer that passes a trailing `{}`, so the respondents and solution builders need adjusting. The solution builder has to wrap means, percentages and F ratios as two-decimal figures and p-values as four-decimal ones, while leaving sizes as plain doubles. Any other code that visits `SheetCell` probably needs a look for the new alternative.

A test should build a solution sheet and check three things: sizes are written unformatted, percentages and means use "0.00", and p-values use "0.0000". It should also check that the width of a formatted column reflects the fixed decimals, and that a plain double is measured without padding.